The check report should say more about each site and each run. Today it gives only counts and lists of changes. It does not show a site's HTTP status or give its result in plain words, such as "minimum only" or "page failed: why". The report also cannot refer back to the run it came from in the history. Separately, a site checked for the first time should not be listed as newly found or newly missing, because a first result is not a change. Readers otherwise get misleading change lists.

Right now each ReportedSite keeps its final URL, the failure text and the last-found date. CheckReport works out the totals and the three change lists, newlyMissing, newlyFound and stoppedCounting, from the pictures and standings as they were before the run. The site carries nothing about the HTTP status. Nothing turns a site's picture or standing into the words a reader would see, so every place that renders the report probably repeats that logic.

My plan is to put the per-site judgements on ReportedSite as small predicates: pageFailed, found, newlyMissing, newlyFound and stoppedCounting. The report's list functions then filter on these, and the text or HTML rendering can ask the same questions. I am choosing this over extending the existing report-level functions because the rendering works one site at a time. Two free functions, resultInWords and standingInWords, keep the wording in one place. The results read "found", "minimum only", "preferred code only", "missing", "page failed: <why>" and "not checked". The standings read "counts", "does not count" and "not judged". httpStatus defaults to 0 when there was no answer, and runId defaults to 0 when the run stored nothing, so a report built without history still makes sense.

The edge cases are a site the run did not check, which gives no change and "not checked", and a site with no earlier result, which gives neither newly found nor newly missing. found must go through pictureShowsFound so it agrees with the history's view of found, for example in sinceOfEverySite. The report builder has to fill in httpStatus and runId. Tests should pin down a first result giving no change, an unchecked site being left out of every list, and each of the result wordings.